Several Qt test suites write their fixture files into a fixed-name folder under the system temp directory. When two test processes run at once, such as parallel ctest jobs or two checkouts on one machine, they share and overwrite each other's files and fail intermittently. Each test process should get its own folder.

This test builds its Scene by writing a code-1 fixture, comment.mem, into std::filesystem::temp_directory_path() / "lm_chset_comment_test" and then opening it. The folder name is a constant. Any two runs at the same moment write to and read from the same path, so one run can replace or truncate the file while another is reading it. The same pattern appears in the history, graph settings, channel settings, XY view and measurement dialog fixtures. I am fixing them all in the same way so that no shared folder is left to collide on.

The simplest way to make the path unique per process is to append ::getpid(), which needs <unistd.h>. I prefer this to a random or mkdtemp name because it keeps the folder predictable and easy to find when I debug. Each fixture still creates its folder with create_directories. Stale per-pid folders will pile up in temp, which I accept for test scratch data. A test should run two processes side by side and check that each one sees only its own comment.mem.